When the disk is full or the database cannot be written, a task's run record is probably just lost: the write fails and nothing keeps it. Next run times are already held back and written again at the start of each scheduler tick. Run records should get the same care. They should be held in order and written at the start of a later tick. The log should say once that records are being held, and once when they have all been saved, including how many of the oldest were dropped because the hold was full.

Each scheduler tick now makes one trip to the blocking pool through start_tick. That trip writes back the next run times that earlier writes could not store, reads the due ids and, on an idle condition tick, reads the condition tasks. report_unsaved then logs a warning the first time next run times are held and an info line once they are written, using loop.unsaved_reported so neither line repeats every second. Run records have no such path. The store now keeps records that fail to write, up to a bound, oldest first. It also counts the kept records it later wrote and the ones it dropped. The scheduler has to drain that queue and tell the user about it.

I'll call db_save_unsaved_records in start_tick, next to db_save_unsaved_next_runs, and carry its result in TickStart. That way an idle tick still costs one hand-over to the pool, not two. I could retry only when the next record is inserted, and the store does that too. But a task that runs rarely would leave records stuck for a long time, so a retry on every tick is the better fit. The logging belongs on the loop, like unsaved_reported. I'll add records_reported and records_dropped to SchedulerLoopState.

The edge cases are in how often to log. Kept records can be written by the insert path instead of the tick, and the store counts those as written, so I treat written, kept or dropped together as "records began to be kept". That matters when a tick sees records that were kept and already flushed in the same interval. It should still log both lines once, the warning with the last failure text and then the completion. The completion fires when nothing is left kept and a warning was given. Dropped counts can arrive over many ticks, so I add them up on the loop and reset them with std::exchange when reporting. The completion line only names the dropped count when it is not zero. The comment in the header for scheduler_tick needs updating to cover both kinds of held data.

A test should use a store whose writes fail and then recover. It should pin down four things. The warning is logged once across several failing ticks and carries the failure text. The info line comes once after the writes succeed, with the right dropped total when more than the bound were held. Nothing is logged when no record was ever held. A record flushed by a later insert, not by the tick, still produces both lines.